The weekly merge at the accounting station now compares a station's returned file with the state both copies share, so that corrections made at the other station replace the old text instead of being reported as lost. That comparison reads a kept state from the program folder on every merge, and nothing measures its cost. Add a benchmark for merging another station's full file, catalogue and offers, against that common state, with a hundred offers corrected on each side. The target is under 100 ms.

The benchmark file already times loading, opening, saving and writing alone, but not the merge path through récupérer_données. That path now looks for the common state. In the comparison code, différence calls état_commun_de(de, restent) unless it is merging or not asked to look. That lookup probably reads the states kept in the program folder, recorded when a file was sent, and finding the right one can cost more than it seems. I want a number to guard it. Per the scenario, the folder holds a dozen states at most.

To set this up, I record a state with retient_partage(écrit_données(envoyé), partage::envoi, …) on a key path. Then I build two descendants from it. In "là" the first hundred offers get a new désignation and a date one later, so the correction counts as newer. In "ici" the next hundred get a different désignation. Because the two sets of offers don't overlap, this is the realistic non-conflicting case and not a conflict storm. I write "là" to reçu/trovane.sel under the association folder, creating the directory first. Inside the loop I pause timing to reset données to "ici", then time récupérer_données(reçu, false, true, false, true). I'm assuming the flags mean offers and catalogue with the common state searched. The flag order still needs checking against the real signature. At the end I restore données to envoyé so the later benchmarks start from the same data.

I register it first so it runs against a clean folder. The retained-state store may carry over to later benchmarks, and that needs a look. I add a visé_ms counter of 100 so the target shows up next to the result. The benchmark asserts no correctness. That belongs to the tests of the weekly cycle and of extraction.